The terminal's --modbus option accepts only a host and always connects on port 65100, while --uart takes HOST[:PORT]. Users who run a Modbus device or simulator on another port cannot reach it from the command line. --modbus should take an optional port just as --uart does.

Today the header describes SplitHostPort as the parser for --uart's HOST[:PORT], and it describes IsHost as the check for --modbus's host, "which takes no port (the Modbus terminal always uses 65100)". In OnCmdLineParsed the modbus text goes straight into ip, and only IsHost validates it, so port stays at kDefaultModulePort. The fix is to send --modbus through SplitHostPort with the same kDefaultModulePort default and to use an error message modelled on the --uart one. I could add a Modbus-specific splitter, but SplitHostPort already does the job for both options, and a second parser would only drift from it.

The header comments have to change with this. SplitHostPort now covers both options, and IsHost becomes a plain "dotted IPv4 address" predicate that no longer speaks for --modbus. The --modbus help text has to say HOST[:PORT] too. Tests should pin down a bare host getting 65100, an explicit port being kept, and a malformed host or port being rejected.